Holes, like surfaces, texts, parts and vias, each draw themselves and write their own drill or photo-plot output. Painting and output code is scattered through the item classes and tied to the drawing and archive layers. Rendering and output should move out of the items into dedicated painter and writer code, leaving each item a plain data model.

Today the hole class declares DrawHole, which takes a draw context and a mode bit 0x4 that switches between outline-with-coupon-and-cross and a brush fill. It also declares DataWriteGerbar, which writes one hit for round holes and holes whose width is their diameter and otherwise chooses drill hits from the long-hole drill mode in the settings. The same pattern runs through the surface, text, part and via classes, so the data classes depend on platform::DrawContext, CArchive output and aperture tables. I want to take these members out of the hole and put the logic in an external painter and drill writer that work from the hole's data alone.

Most of what those writers need is probably already public, but the stored turn of a shaped hole is not, so I'll add a read-only GetHoleAngle that returns m_dAngle as stored. It does not bring the bounds up to date, because the caller only needs the raw value. The hole's transforms, text form and empty SerializeDXF stay. Every caller of DrawHole and the hole's DataWriteGerbar has to move to the new code. Tests should confirm that the drill hits for each long-hole mode and the drawn output for both mode 0x4 states match the current behaviour.